When a load run empties the working tables and then stops early (unregistered site, a folder that does not exist, or a folder with no control file), pressing save afterwards can still record an empty run under the previous run's header. Saving should instead be refused as "Datos ya cargados.", with nothing stored.

Today `borrar` takes only the `Database`. Inside one transaction it deletes every table in `kEmptyingOrder` and the unsaved `ERRORES` rows, and writes the kept state "I". The in-memory `program_.run_state` is left as it was, for example the state from the earlier validated run. `Run::execute` calls `borrar` and only then lists the folder and calls `read_control_file`, so any of those early stops returns with the stored state at "I" but the in-memory state stale. Anything that later writes the in-memory state back, probably `store_run_state`, puts the old state back. `Cmdgraba_Click` then saves the emptied tables under the earlier header.

I could reset `run_state` on each stop path, but there are several and more may appear. It is simpler to make `borrar` take the `Program` and set `run_state` to "I" right after the commit, so the stored and in-memory states change together. Every caller of `borrar` has to pass the program instead of the database. The test should cover all three stop cases: answer No to "Existe Información.", store the run state, restore the old header, and check that saving stops with "Datos ya cargados." and nothing is saved.